When a request body can't get a share of the budget for bodies in flight, the service always answers 503 "too many request bodies at once", which the clients are told to retry after a second. A body, together with the work its route does on it, can alone need more than the whole budget. Such a body would never be admitted, however long the client waits, so the 503 invites endless retries. Such a body should get a 413, saying the body is too large for what the service holds at once. The 503 should stay for requests that would fit once others finish.

Today BodyHold::take and BodyHold::reserveWorkFor ask the shared budget for more bytes and report only yes or no. Every caller turns a no into the same 503 refusal, most of them through kBudgetSpent. That covers the Content-Length path in readRequestBody, each chunk in readChunkedBody, the two inflate points in decodeBody where the budget ran out while inflating, and the final reserveWorkFor in DevService::State::receive, which builds its own copy of the 503. A no can mean two different things. Other requests may be holding the budget just now. Or this request, counting its body and its route's work estimate, simply needs more than the limit. Nothing records which one happened.

The hold is the only place that knows the request's own share, bytes_. So it can tell the cases apart. It can compare `more` with what is left of the limit after its own share. I'll add a private couldEverFit(more) that checks whether more exceeds budget_->limit() minus bytes_, with bytes_ capped at the limit so the subtraction can't underflow. If it does exceed, the check sets a sticky neverFits_ flag and returns false. take and reserveWorkFor call it before budget_->take, so a hopeless request doesn't touch the shared budget at all. For reserveWorkFor the amount is wanted - workBytes_, the growth of the work reserve, which is what actually gets taken. The flag stays set once raised. That matters because decodeBody learns of a failure only through `spent`, after inflation, and the hold's state is the one thing still around then. I'm assuming budget_ has a limit() accessor; if it doesn't, BodyBudget needs one.

I'll put the choice of status in one place: a public budgetRefusal(const BodyHold&). It returns 413 when neverFits() is set and the existing 503 otherwise. kBudgetSpent goes away, and every site that returned it calls budgetRefusal(hold) instead. That includes receive in the service, so the two wordings can't drift apart. I'd rather do this than have take return a richer result type. That would touch every caller's control flow, and the inflate callbacks that set `spent` would still need somewhere to keep the reason.

Some edge cases. A request can fit on its first take and only learn it never fits later, on a later chunk or once the decoded text makes the work estimate large. Because the check is against the request's accumulated share, that later point is where 413 shows up, which is right. The 413 for a body over `cap` is a separate check and keeps its own text. Bytes already taken before a never-fit failure are still held by the hold and released the way they are today. The plain 503 path is unchanged apart from being built in one place.

The header documents that the 503 goes with "Retry-After: 1". Adding that header is probably the service's job, keyed on status, so it should not be sent with the new 413. I still need to check that it looks at the status and not at the message.

The load test should keep showing that requests that fit get 503 with Retry-After under crowding and that peak memory stays within the budget. It should also pin down that one body needing more than the whole budget gets 413. Since waits on a busy machine can be long, the test waits for each event, with a patient service deadline and a long reply timeout, so the outcomes measure the budget and not timeouts.